On the Seam Removal page, the right-hand column stretches to fill any extra window width. The gain and bridge groups therefore size unevenly and drift apart when the window is resized. The page should keep compact, steady group widths and leave spare room empty at the far right.

The grid puts the gain group at column 0 and the bridge group at column 1, with the auto-all button below in column 0. It gives column 1 a stretch of 1, so all spare width goes to the bridge group's column, and the gain group's width depends on whatever its contents ask for. Putting the stretch on column 2, which is empty, pushes the slack past both groups. Giving the gain group a fixed width of 320 keeps it from changing as rows appear or change. I prefer this to setting a fixed width on both groups, because the bridge group can still size to its own content.

The Source Setup page is being reworked at the same time, with alignment and colour groups side by side, so the two pages should look similar. The bridge group's width still needs a look at narrow window sizes. A test could check that the gain group keeps its width when the window widens.